The measurement tool times three resident copies sitting side by side while the pointer is somewhere else. That covers plain idling. It does not cover the case where the pointer rests on the program's own taskbar icon, which happens during a wheel turn or a glance at the hint. The program now watches the pointer over its icon to tell when it leaves, so this resting case is where unwanted wake-ups could creep in. I want each run to also measure a period with the pointer on the icon, after the hint has come and gone. That way any extra wake-ups from hovering show up in the figures.

Right now `Idle` starts the three copies, waits `SettleMs`, and prints the "idle" begin and end marks around a sleep of the requested seconds. It waits `MarkGraceMs` so bench/run can read the scheduler figures, then records working sets. The pointer is never placed anywhere, so the figures only describe a program with nothing happening near its icon. The tray code is gaining exit detection from a mouse hook and a pointer check. It also answers `IconBounds` for the wheel hook, so resting on the icon now exercises a code path that plain idling doesn't touch. I want a second marked period, "rest", inside the same run loop, so that bench/run can read it the same way it reads "idle".

The hard part is getting the pointer onto the right icon. Three copies sit at the taskbar's right end, and only hovering the program's own icon brings up its hint. The hint window has its own class, THushletHintWindow, so visibility of that window tells me I landed on the right one. I'll probe the tray: take the `Shell_TrayWnd` rectangle, go to its vertical middle, and step leftward from ten pixels inside the right edge. The steps are six pixels apart and go no further than 120 pixels in. Before each probe I move the pointer well away, so the shell sees a fresh enter, and then move it onto the probe point. I poll for the hint for up to half a second. Asking the shell for the icon's rectangle would be neater, but this tool only sees the other process from outside. The hint is the one signal that proves the hover reached the program.

Edge cases follow from that. If no probe shows the hint, the run can't be measured honestly, so I print a message to stderr naming the run and return false rather than report a rest period with the pointer in the wrong place. The hint goes after three seconds. I wait that long plus `SettleMs` before the begin mark, so the hint's own timer and drawing don't count against the resting period. The rest period is half the idle seconds. After its end mark and the grace sleep, I move the pointer off to a far corner so the next run starts clean. The probe needs `MouseAt`, so I need the harness mouse header.

bench/run probably needs to learn the "rest" marks next to "idle", and that still needs a look. For testing, the run should fail loudly when the icon can't be found. It should show near-zero wake-ups for the program during rest, matching idle, now that the old exit timer is gone.